An admin's Veltrane.Unlink can hold the game thread far longer than the database wait it is supposed to be bounded by. The command looks the links up, deletes them, and then asks the database again for every affected player whether another row still links him. Each of those calls may take the full MySQL timeout plus a connection attempt, so an unlink that touches several players can stall the server many times over. The whole admin command, Veltrane.Linked included, should wait for the database for at most one bounded span, however many players it touches.

Today AnswerUnlink makes three kinds of synchronous store call. It calls FindLinks for the rows of the given id, then DeleteLinks for those rows. Then, when use_permissions is set, it calls GroupStepAfterUnlink once for each distinct EOS id among the links, and each of those, when the Permissions plugin is loaded, calls FindLinks again to learn whether another row, under another Discord id, still links him. The interface comment says each call gets the full admin wait: the task that waits for the database is finished first, within MysqlTimeout and one connection attempt. So the worst case is that wait multiplied by two plus the number of players. On a server whose database is slow or half down, an admin sees the game freeze for a span that grows with the size of the unlink.

There are two causes, and I fix both. The first is that every call starts its own clock. I make one deadline when the command starts, as steady_clock::now() plus store.AdminWait(), and pass that same deadline to FindLinks, DeleteLinks and the still-linked check. AnswerLinked gets the same treatment, so both commands share one rule. The alternative the code suggests is to keep a timeout per call and make it shorter. That still scales with the number of calls, and it would starve the calls that can legitimately take a while. A single deadline is the bound an admin actually cares about. The deadline is a parameter defaulting to kNoDeadline, so tests and other callers keep waiting as long as their statements do. The existing test that passes a follow-up note to DeleteLinks now has to pass kNoDeadline explicitly before it.

The second cause is the per-player loop. Each distinct EOS id costs its own round trip. I add one store call that takes all the EOS ids and returns, for each one in order, whether some row still links it, using a single statement. GroupStepsAfterUnlink then returns one line per id. AnswerUnlink first collects the distinct EOS ids, keeping the order in which they first appear in the links, then zips the returned lines back into group_steps by index. A plain vector with std::find is enough for the handful of ids an unlink touches, and it keeps the order that the returned answers depend on.

Several edge cases need care. If the Permissions plugin is not loaded, every player gets the same "group unchanged" line, and the database is not asked at all. If the still-linked check cannot be answered, every player is kept in the group and told to unlink again; this is the same wording the per-player version used. Only when the answer says an id is no longer linked is TakeOutOfGroup run for him. If the deadline has already passed by the time the group check is reached, the store should ask nothing and report failure, which lands in that same "kept in group" case rather than blocking.

The store side has to support this. RunForAdmin takes the deadline and refuses to start a task when no time is left. A statement that the deadline cuts short must not count as a failure of its server. Run and Reachable check whether the connection's last step was cut, and in that case Run closes the connection instead of calling ServerFailed. The MySql store also needs an AdminWait that reflects MysqlTimeout, and a StillLinkedTask.

Tests should pin down the following. The still-linked answer comes back per id, in input order, from one statement. An unlink spanning several players yields the right line for each: one kept because another row links him, one removed. When the check fails, every player gets the retry line. A deadline already past starts no task. A statement cut at the deadline leaves the server's failure state untouched.